The largest-scene benchmark does not show what the new kept-start path in the reference device buys. The device can now put the unchanged start of a frame back from a copy of the picture. The benchmark's "frame" figure comes from whatever the device does by default, so it would quietly mix that saving into what should be the cost of a frame drawn whole. I want the frame drawn whole and the frame as the viewer actually draws it reported side by side. The output should match the demo-scenes benchmark, so the two tools stay comparable.

Today the benchmark warms up and turns Modify and normals on. It times `full` with the device as it comes. It then turns Modify off, calls `bench::PresentRepeatedFrames(session, false)`, times `drawing`, turns repeated frames back on and times `still`. The morph+normals column is `full - drawing`. Once the device restores the unchanged start of a frame from its picture copy, `full` probably runs with that shortcut while `drawing` runs without it. The subtraction would then compare two different drawing paths and understate the morph and normals.

I will take a new measurement, `kept`, first, while the device is still in its default mode, so it reflects the frame as the viewer draws it. Then I switch repeated frames off before timing `full`, so that `full` and `drawing` are both drawn whole and their difference is a fair morph+normals cost. The call to `PresentRepeatedFrames(false)` simply moves up ahead of `full`. I am keeping the order of the existing columns and adding "start kept ms" between drawing and still. Its field width of 13 matches the header text, so the table stays aligned. The header comment needs to describe the extra measurement. The demo-scenes benchmark gets the same treatment so both print the same columns.

At 640 x 480 the picture and depth copy is far below the device's size cap, so the kept path is not silently skipped. The `still` timing remains after repeated frames are turned back on, as before. There is no automated test for the benchmark. The check is to run it at one and two threads and confirm three things: the columns line up, `kept` comes out no slower than `full`, and morph+normals stays positive.